The test helper that brings up the main window and Video only does so once per test process. If one test shuts Video down, later tests that need it silently get no device. Tests that need video should get a working device no matter what earlier tests tore down.

Right now Start wraps window creation and Video initialisation in a function-local static lambda. It runs exactly once per process. After that, Start only reports whether Video::Instance().device is non-null. So once any test shuts Video down or releases the device, every later caller sees false and never gets a device back. The checks on g_mainWindow and device inside the lambda already make it idempotent, so the static guard adds nothing except the once-only behaviour that causes the problem.

I'll drop the static and run those same checks on every call. Each call then creates only what is missing. This is cheap when everything already exists, and it recovers after a teardown. I need to update the header comments to say Start now restarts on demand. One case needs checking: Initialize may still fail, and then Start returns false as before. It probably also matters whether teardown resets g_mainWindow, and that still needs a look. A test should shut Video down, call Start again, and confirm it returns true with a live device.